When several cutting schemes are equally good under the chosen priority, the optimiser picks among them without regard to how the leftover material falls. Users who keep offcuts for later jobs want fewer, larger reusable offcuts rather than many small ones, and want sparsely used single sheets to push their parts into a corner. This should be a persistent setting, off by default, saved with the other parameters. Changing it should count as a change of parameters.

Today the parameter row read in GetPrm covers the blade, priority, first cut, layout, edges, deep-search seconds, cut order and AutoSave. The scoring that decides between schemes knows only utilisation, pattern count, largest offcut and price. The new preference lives in TD2RPrm as KeepOffcuts, and this business layer has to load it, create its column, and treat it as a real parameter. For loading, I follow the AutoSave pattern: only read the column if row.Has reports it, so older databases still work. AutoSave defaults to on when the value is anything other than 0. This flag is the reverse: it is on only when the value is exactly 1, and anything else reads as off, matching the struct default of 0.

AddMissingSettings should add a KeepOffcuts INTEGER column to fxPrm with a default of 0, next to AutoSave, so existing installs get the column before the settings form tries to update it. The UPDATE statement and the settings checkbox elsewhere already bind that name.

ComparePrm currently checks only BladeWidth, Priority, FirstCut, LayStyle and Edg. It probably decides whether a stored result is stale. Toggling the preference changes which scheme deep search keeps, so it has to count as a difference as well.

Tests should cover these cases. A row without the column leaves the flag at 0. A stored value of 1 reads as 1, and a value of 2 reads as 0. ComparePrm reports true when only KeepOffcuts differs.